A job sent to the signs through the server cannot be cancelled today. Once it is queued, it runs to the end unless the whole server stops. Also, a clock message carries the time from when it was queued, not from when it actually goes out. I want a way to cancel a job by its id. Any sign part still waiting for its line should never start. Any part already sending should end the way Ctrl-C ends tivor-cli send, with the terminator. A cancelled part should be reported as cancelled, not as failed, along with a message saying what happened to it. The time on a clock should be read right before it is sent.

Right now each SendPart holds finished bytes. sendToSign marks the part Sending, opens the port and paces those bytes out with the server-wide stopping flag as the only way to cancel. A stop ends the part through failPart, so it counts as Failed. There is no per-job cancel, and a clock message is built when the job is submitted, so it can go out stale if its line is busy. My plan is to give each part an atomic cancel flag, a Cancelled state and a build function in place of the bytes. The function runs on the sending thread once the port is open, just before the first byte. I also store a `what` so the cancel text can say what was cancelled. The total is kept apart from the bytes, so the status can report it before anything is built.

Starting a part becomes a compare-exchange from Queued to Sending. That way a part that is cancelled while it waits can be marked Cancelled from outside and never start. The cancel check right after the port opens covers the gap between those two moments. PacedSend watches the part's own flag and, through alsoCancelWhen, the stop flag as well. The error must be written before the state, because the state is what tells other threads the part is final. SignJobs::cancel returns false for an unknown job or one that has already finished. The server needs a "cancelled" state and a route for cancelling. Tests should pin down a cancelled queued part showing nothing sent, a part cancelled mid-send ending with the terminator, and the job state reading cancelled unless some part failed.